Saves streamed through ReplaceFileStreaming only overlap writing with producing by running a separate writer thread. The disk stays idle until the final flush, so streaming saves little. We want the disk to start taking the bytes while the rest of the file is still being made, and we want to keep a way to measure the old behaviour.

Right now ReplaceFileStreaming takes a WriteOverlap choice. WriteOverlap::WriterThread runs a WriterThreadSink, which double-buffers: the producer fills one buffer while a thread writes the other. Even so, the written data sits in the page cache until the flush at the end, and that flush is probably where most of the time goes. A thread only hides the cost of the write call itself. It adds a mutex, a condition variable and error hand-over, and it does nothing to get the disk working earlier. Instead, on Linux, I'll have TemporaryFile::Write cap each write at 8 MiB. Once at least that much has piled up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it.

The option becomes Writeback::AsWritten (the default) or AtTheEnd, so the benchmark can compare the two. The hint is best-effort: if it fails, the fsync still covers everything. It sits behind SYNC_FILE_RANGE_WRITE because Windows has no equivalent, and there the option does nothing. The writer thread and its includes go. The benchmark renames its variants, and its "whole file" case now writes a single piece with Writeback::AtTheEnd. A test should check that a file produced with either setting is byte-identical, including writes larger than 8 MiB and files smaller than one step.